Several widgets still paint with hard-coded colour literals, such as a grey hover tint in TapArea and an orange border and fill in NoticeBox, instead of the shared app palette. These colours should come from the central palette so the theme stays consistent and can be adjusted in one place.

Right now TapArea::paintEvent falls back to an inline QColor(142, 142, 147, 24) for the hover/pressed tint when it is not a surface. NoticeBox paints its rounded rect with an inline orange pen at alpha 90 and an orange brush at alpha 26. Every other colour nearby except the transparent default already goes through rgba(AppColors::...), so these literals are the odd ones out. The same cleanup is going on elsewhere: node cards, the menu panel, the billing ring and the SFTP page are all moving their literals into AppColors. So I point these at named palette entries, rowHover, noticeBorder and noticeFill, rather than keep local constants in this file.

The palette entries need to exist in the AppColors header. They should carry the same ARGB values, including alpha, so nothing looks different. The transparent default and the fill.alpha() > 0 guard stay as they are. A test could check that each palette constant equals the old literal, so the rendering stays identical.